The page tests pick the session a page is built for with bare numbers: 1 for an offline configuration and 2 for a device session. Their expectations also compare the mode against 2. Nothing ties those numbers to the session modes, so a wrong value compiles silently and a reader has to know the mapping. Session mode is becoming its own strictly typed value that no longer converts from plain integers. These tests should name the mode they mean and should keep checking exactly the same page behaviour in offline and device sessions.

The page tests build a page through the fixture's page helper. It takes a caption, a menu number and a mode, and every call passes a literal: 1 for the offline cases and 2 for the device-session cases. The loop in the datalogging test iterates over the list 1, 2 as plain ints. The enabled-state checks then compare the loop variable against 2. This only works because the enumerators smOffline and smDevice probably have those underlying values and the old unscoped enumeration converts to and from int freely.

SessionMode is moving to the controller area as a scoped enumeration. Its enumerators then have to be written SessionMode::smNone, SessionMode::smOffline and SessionMode::smDevice. Integers no longer convert to it implicitly. Once the fixture's page helper takes a SessionMode, none of these call sites compile. A comparison such as mode == 2 also stops compiling when mode has the enum type. That is the point of the move. A stray 3, or a swapped 1 and 2, can no longer pass unnoticed, and each test says in words whether it exercises an offline or a device session.

One option is to keep int in the fixture and static_cast at its boundary. That would leave the tests as opaque as they are now and keep the unchecked conversion in one more place. I'd rather carry the enum type all the way through. The call sites pass SessionMode::smOffline or SessionMode::smDevice. The loops declare the variable as const SessionMode and iterate over the two enumerators. The checks compare against SessionMode::smDevice. The meaning is unchanged: buttons and the time picker are enabled exactly in a device session.

Printing is the edge case to watch. A scoped enumeration has no stream operator, so anything that sends the mode into SCOPED_TRACE or a failure message needs a cast to int. The command-state tests need that. In this file the mode is never streamed; the failure messages stream only the button name, so no cast is needed here. A small operator<< would be another route, but a cast at the few trace sites keeps the enum header free of test concerns. smNone does not occur in these page tests, so offline and device are the only values to cover.

Beyond this file, the include of the old app-level header has to become the controller one wherever it is used. The fixture's page helper must change its parameter type. The generic-page, command-state and main-command tests need the same treatment, and there structs that stored the mode as int become SessionMode. The Modbus header is moving under port setup, so its includes follow too. The TabView construction path that receives the mode probably needs a look to confirm it takes the enum rather than an int.

What the tests should pin down stays the same. The device page has eight full-width boxes offline. In a device session its buttons are added once and enabled. The datalogging clock controls are enabled only in a device session, across both modes of the loop. The runtime command buttons appear for a device and are absent for older firmware. Every edit and picker is named. These assertions are already there, so they now guard a refactor that should change no behaviour, only make the mode explicit and type-checked.